During a batch run that mixes file formats, memory use keeps climbing. Blocks kept back from earlier files do not fit files of a different format, so the heap grows past them. When a worker moves between formats, the run's footprint should stay close to the memory actually in use.

Right now keepLargeBlocks sets the allocator up so that large freed blocks stay in the process instead of going back to the OS. That pays off when a worker processes file after file of one format, because the next file reuses the same block sizes. In MemoryScheduler::workerLoop each worker takes jobs in the planned order and calls work_ on each job's file. Nothing in that loop checks whether the format has changed. After a switch, the kept blocks are mostly holes of the wrong size, and the heap grows around them.

I'll have each worker remember the format of its previous job in a std::optional<FileFormat>, and call malloc_trim(0) before running a job whose format differs. I'm putting this in a small named helper next to keepLargeBlocks. The first job has no previous format, so it never trims. A run of one format never trims, so keeping blocks still pays off there. Trimming after every file would undo keepLargeBlocks; trimming only on a switch costs the page faults of one file. I'll place the call outside the mutex. A test should check that a mixed-format sequence trims only at format boundaries.